The test harness that drives the Velquor program through a child `Process` gives tests no way to learn the operating-system process id of the running program. Tests need that id to inspect or signal the launched program directly, such as checking its state or windows from outside.

`Process` keeps `pid_` privately. Its public surface is `ReadLine`, `WaitExit` and `Running`, and `WaitExit` already branches on `pid_ <= 0`. `Velquor` wraps a `process_` member and forwards `WaitExit` and `Running` to it, so a test holding a `Velquor` can wait on the program or ask whether it still runs, but cannot get the id itself. The fix is a const accessor on `Process` that returns `pid_` as it is, plus a matching forwarder on `Velquor` in the same style as the existing ones. I prefer this to exposing `process_` or making tests friends, because it keeps the wrapper's encapsulation and matches the existing pass-through pattern.

Edge cases matter. If the launch failed, or if the process has already been reaped, `pid_` may hold a value of zero or less. Callers have to check for that, as `WaitExit` does, before they signal with it. Tests that use the id probably still need to be written or adjusted elsewhere. A useful check is that after launch `Pid()` is positive and matches the running child.